The JBIG2 decoder has to find each segment header at the position given by the previous segment's declared data length. It must not rely on how many bytes the decoding of that segment happened to consume. Segments often carry trailing bytes, after the page-information fields or after a coded generic region. Mis-positioning on those bytes corrupts or aborts the rest of the page. I want this behaviour pinned down by a test.

A JBIG2 segment header declares how long its data is. Decoders for individual segment types, such as the page-information parser or the generic region decoder, may read fewer bytes than that length. The stream walker in TVPLJBIG2Decoder::Decode probably already advances by the declared length, but nothing asserts it. If it ever advanced by the bytes actually consumed instead, any padding would be misread as the next header. I want a regression test where the gap between consumed and declared bytes is non-zero. That is better than trusting that the logic happens to be right.

I'll build three segments. The first is a page-info segment (type 48) for an 8x8 page, with seven 0x5A junk bytes appended. The second is an immediate generic region (type 38) at row 0, with the same junk after its coded data. The third is a clean generic region at row 4. All three use page 1, and the generic regions use kOpOr. The test must pin down that Decode succeeds and that both regions land exactly where expected. If the third segment is misplaced or skipped, the lower half will differ from a TJBIG2Bitmap composed by hand with CombineInto. The junk byte 0x5A is chosen so that it does not look like a plausible header.